The conversion of a spectrum text file's energy calibration into the workstation's channel-of-energy cubic lives only inside the sample Import/Export code, tied to the text-spectrum reader's type. Other places that exchange calibrations with files probably need the same conversion, and they should also use the same threshold of 0.1 channels for warning that the cubic does not follow the file closely. I want this conversion and its threshold available to the rest of the program, with no change to what sample import accepts, rejects or reports.

Today this file holds three static helpers. FileCalibrationPoints turns a file's calibration into (energy, channel) points. If the polynomial coefficients are all zero, it uses the N42 energy boundaries of edges 0 to Size, skipping any edge not above 0 keV. Otherwise it evaluates the cubic at channels 0 to Size − 1. FitChannelOfEnergy fits a least-squares cubic of channel against energy through those points. ChannelOfEnergy handles the straight-line case exactly: it inverts c0 + c1·ch, rejects a zero slope, and takes the offset from LargestChannelError. For anything else it fits the cubic and measures the largest back-substitution error. The caller in ApplyTextSpectrum then compares that offset, and spectrum.EnergyMiss, against a literal 0.1.

The trouble is that all of this is private to sample import, and ChannelOfEnergy takes a whole TTextSpectrum. Any other code that has a coefficient set plus channel edges, but not this reader's struct, cannot reuse it. It would end up copying the fit and the tolerance, and the copies could drift apart. So I am moving the three functions into a calibration module of their own and giving ChannelOfEnergy plain inputs: the file calibration coefficients, the vector of energy boundaries, and the channel count. Those three are exactly what FileCalibrationPoints reads from the struct, so nothing is lost. The 0.1 becomes a named constant in the same module, so both warnings here and any future caller share one definition.

I could have moved the functions and kept the TTextSpectrum parameter. That would drag the text-file reader's header into the calibration layer, which runs the dependency the wrong way. I could also have exposed only FitChannelOfEnergy, but then each caller would have to rebuild the point collection and the straight-line shortcut, and those are the parts most worth sharing.

The behaviour has to carry over exactly, edge cases included. Fewer than four points gives "a curved energy calibration needs at least 4 channels". Energies that do not strictly rise give the "does not rise" message; a NaN energy also fails that test, because the comparison is negated. A fit failure gives "cannot be converted to channels". A zero slope on a linear calibration gives "has no slope". A NaN back-substitution error turns the offset into infinity, so the warning always fires. The boundary count is capped at Size + 1 even when the file supplies more edges. The caller still checks HasFileEnergy first, so an all-zero calibration with no usable edges does not reach the fit.

Other changes follow from the move. The new header has to declare ChannelOfEnergy and the tolerance. The PolynomialFit include moves to the new source file, and that file needs whatever provides IsAllZero, LargestChannelError, ToSingle, TFileCalibration and TEnergyCalibration; I still need to check where each of these lives. This file swaps its include for the new header. The build configuration needs the new source added. ApplyTextSpectrum passes read.Calibration, read.Spectrum.EnergyBoundaries and read.Spectrum.Size, and compares against the constant in both notes. I also have to check whether anything else in this file used the removed helpers.

Tests should pin down the module directly, with the same inputs the importer sees. A linear calibration should invert exactly with its offset reported. A zero-slope line should give its message. A curved polynomial should fit with a small offset. Edges with leading zeros should be skipped. Three points, or non-rising energies, should give their messages. A case just above 0.1 channels should trigger the cubic warning during import, and one below it should not.